A damaged or hostile store can hold a code item's highlighted lines far larger than the app ever writes, tens of megabytes instead of the usual size. When that happens, the app should not read those bytes at all. It should quietly rebuild the lines at their normal size and keep starting up without stalling the main thread or growing its memory by the size of the junk. The highlighted rows should still appear in the right theme's colours. An end-to-end check should hold this behaviour in place and report the start-up stalls and memory, so a regression shows up.

The store layer is getting a bound on reading external values. For a field with a maximum stored size, loadExternalValue asks SQLite for the value only when it is a blob within that size, and separately asks for its length and type. A value that is too large is reported once as unread and is not returned. Before this, the query was a plain SELECT of the value, so a huge blob was pulled into memory in full. The model-level tests cover that behaviour. What nothing covers yet is the whole app starting over such a store, noticing the oversized lines, replacing them, and showing coloured rows.

I'll add that check beside the other highlighted-rows end-to-end tests. It seeds the usual code items and then edits the store directly through a raw SqliteConnection. It finds the newest code item by timestamp, since that is the one the panel shows near the top. For that item it writes, with INSERT OR REPLACE, a highlightedLinesData blob built from one preview line of 22,500,000 plain characters. I assert that the encoded blob exceeds 60,000,000 bytes, so the test fails loudly rather than quietly testing a small value if the encoding ever changes. The same edit sets the item's externalFields bit for that field and marks highlightedLinesTheme as 'GitHub'. That makes the only thing wrong with the lines their size. Theme staleness can't be what triggers the rebuild, and the test really proves the size bound is honoured.

To observe the result I need a second small helper that reads max(length(value)) for that field from the store, opened read-only. The wait condition is that codeItemsHighlightedIn for GitHub reaches the 30 the test expects, and that the largest stored lines are no bigger than maxHighlightedLinesBytes. I allow 30 seconds. If the wait fails, the message prints the byte count still in the store, which tells apart "never rebuilt" and "rebuilt but still huge".

After that the panel must open with a non-empty rect. waitForColouredRows must find at least two rows in the GitHub keyword colour rather than the Solarized one, and it saves a screenshot for diagnosis. This catches the case where the rebuild happens in the store but the rows on screen stay plain because the unread value left the item without lines.

The stall and memory side is measured rather than asserted. I print one "[ measured ] line with 60,000,000 bytes given in MB, MainThreadStalls' description parsed from the app's captured output, and the process's peak and resident memory. That needs the app started with TINDLEWICK_TEST_HOOKS set and output captured, and it needs <cstdio> for printf. Hard thresholds on timing and memory would probably be flaky across machines. The printed figures still make a regression visible: the peak would jump by roughly the blob's size if the bytes were read.

Edge cases I keep in mind: the planted row must replace any lines the seed already produced for that item, hence INSERT OR REPLACE. The SELECT statement is released before the insert, so the connection has no open read. Every planting step uses ASSERT, and the test wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of letting it run against an unmodified store. Whether the app deletes the oversized row or overwrites it when rebuilding is not fixed by this test. It only requires that what remains fits the bound.